The web page's plot view converts every pixel of the plot frame from 0xAARRGGBB to the byte order a browser canvas expects. It also compares every row to find which rows changed, and it does this on every frame, even when only a cursor moved. That is wasted work and an extra copy of the plot. The plot should be drawn directly in the canvas's byte layout, so its rows can be handed to the canvas as they are. The changed rows should come from what was actually drawn. Drawing results must be identical in either layout.

Today every pixel write assumes 0xAARRGGBB. The colour-to-word step is Colour::Rgb32, and both the DC's direct pixel-memory path and RasterDC's fills, segments and ellipses call it. The page then runs ConvertOpaqueRow over the whole plot frame into its own plot_ vector. It swaps R and B, forces alpha, and XORs against the old contents to find the first and last changed rows. All the channel work happens again in a separate pass because the buffer's layout is fixed.

I want the layout to belong to the buffer. I'll add a small PixelOrder (Argb, Abgr) and a Colour::Word(order) that returns the opaque pixel for that order. Argb keeps Rgb32 so nothing else changes. PixelMemory carries an order, set from FrameBuffer::Memory(), and DC::SetPixel-style writes use it. I'm choosing this over converting at the end because drawing is per channel anyway. Only the final word packing differs, so it costs nothing to pick the order at the point of writing. The default stays Argb, so desktop shells and existing tests keep their layout.

Other places need the same treatment. FrameBuffer::Fill and the RasterDC paths must use Word. FrameBuffer::At must still report 0xRRGGBB, swapping back for Abgr, or reads like key-colour checks and tests break. The order has to survive Create and Release. The page sets Abgr once and takes changed rows from the session instead of diffing. Tests should check that Word gives the swapped bytes and that At gives the same RGB in both orders. They should also show that a plot composed in Abgr matches the Argb plot pixel for pixel after swapping.